A screen reader announces the main window's list of saved entries with no name and says nothing about what its columns hold. Blind users can't tell what the list is or what each row contains. The list should have a spoken name and a spoken explanation of its columns.

Form1 builds lstPass as a ListView, gives it an object name and places it below the copy buttons, but it sets nothing for assistive technology. Unlike the text boxes in frmAdd and frmPass, it has no label beside it that could be tied to it as a buddy, so a screen reader has nothing to read for it. The fix is to set the accessible name and description on the widget directly. The name is "Entries". The description says that each row holds a Username, a Password and a Website/Location, in that order. None of this changes what is drawn, which I note in a comment.

The layout test for Form1 should check that the spoken name is exactly "Entries". It should also check that the description contains each of the three column words. That way, rewording the description later won't break the test. The spokenName helper the label tests use serves here as well.